Today the journal is written only when the settings name a folder for it. A till installed with default settings therefore keeps no record of what it sent, and that record is what an operator needs after a crash. It also matters whether the request reached the link at all: a journal written after the send cannot tell "never sent" apart from "sent, then lost". The journal should be on by default, in a folder beside the program that is created when it is missing. An empty Path should turn it off. The request's record should be in the file before the link takes the request, and a failed send should be recorded too.

Right now the place tests treat an unset Path as "no journal". The flood test turns the journal off by resetting `ini.JournalPath`, and the place cases only cover writing into the test's directory or failing. A missing directory counts as a failure, so an install that nobody prepared writes nothing. I want the default to be a journal folder beside the executable. "Off" then has to be said explicitly, and I'll make that a Path key with an empty value. The settings side already treats empty and blank Path as no journal. So the flood test's off case becomes `ini.JournalPath = ""` rather than a reset, because a reset now means "no key", which is the default journal.

The place test needs more than one shape of Path. I'll let the case's Path string start with '%' to stand for the test's directory. That way I can express an empty value (off), the bare directory (moved), and subfolders, all in one field. Each case also gets a `File`, the journal file the run is expected to leave, or null for none. With an unset Path the default lands under "journal/" beside the program. For an exact check I walk the test directory recursively and collect every name beginning "vendilox-journal-". Comparing only the expected file would miss stray journals. I normalise both sides with `lexically_normal` because on Windows the separators come out either way.

Creating the folder has an edge I want pinned. Only the last level is made, not its parents. The default folder then needs no installation step, while a mistyped deep path still fails loudly. So "%missing/" now succeeds and leaves its file, while "%missing/deeper/" fails and is reported once. "%plain/" (a file where the folder should be) keeps failing. In all three cases the run must match the journal-less run: the log grows by exactly one line when the journal fails, and that message appears once.

The second need is ordering. If the journal writes the request's record only after the send, a crash between the two leaves nothing to go on. I want the "sent" record flushed before the link sees the bytes. Then a journal without it means nothing went out. A send that fails afterwards gets its own "send_failed" record, and the earlier record is not rewritten with an error. The alternative, writing once after the send with an optional error field, is what I'm moving away from, since it cannot be trusted across a crash.

To test that, I hook the link at the moment it takes the request: `OnSend` on the TCP socket, `OnWrite` on the serial port. There I snapshot the journal file once. The snapshot must hold exactly two records: the start record, and a "sent" record whose frame is `kRequest` and which has no "error". After `EndJournal`, the third record is "send_failed" when I've made the link fail (`FailSendsFrom(0)` or a `WriteError`), and "end" otherwise. Running all four combinations of serial/TCP and failing/not keeps both links honest.

Besides the journal's own send path, the settings loader must produce the default path with the executable's separator. The Wine-level tests will read the journal from "journal" beside the program. An existing unwritable-journal test that used a single missing directory has to move to a missing parent, since a single missing folder is now created.